The level-change test, like the pause test, is weak in both directions. The level-start screen lingers too briefly for a clock that keeps running to show up clearly. The strict "no tick at all" check can fail just because the test thread was held up. The check that the timer restarts after one tick is loose too. I want this test to reliably catch a clock that runs during a level change, without being flaky.

Today the test queues 8 mouse-motion events so the level-start screen lingers. It calls ChangeLevel and then demands that Change is exactly 0. After that it sleeps 600 ms and expects at least one tick from the 250 ms timer created with SDL_AddTimer. The linger is short, so a timer left running might tick only once or not at all, and the test may miss the very bug it targets. The exact-zero check is fragile the other way. If this thread is descheduled around ChangeLevel, the freshly restarted timer can tick once before we read Change, even though the clock stood still.

So I am lengthening the linger to 25 motion events. A clock that keeps running would tick three times or more across that span. I am loosening the assertion to Change ≤ 1, which still separates the two cases with a clear margin. After the change I sleep 1000 ms and require at least two ticks, which shows the timer really runs at its period rather than firing once by accident. I am leaving the checks on level, width, pauseRect and caption alone. The pause test needs the same treatment: a longer queue of motion events, the same ≤ 1 bound, a wider lower bound on the elapsed time, and the same 1000 ms / two-tick check after resuming.